The recalculation entry point is a member of the answer store, so every caller reaches the calculator set through the store object. The driver should be a standalone operation that takes the store, so the store keeps only data and state. It should behave exactly as before.

Today TAnswer::Calculate(ComponentTransfer, hooks) runs the whole calculator sequence. It checks that the store is the open return (Answers == this), clears ErrFlag, and calls RunCalculators(*this) inside a try block with the busy and idle hooks. That ties the store type to the calculation layer. The client file read and write functions are also to take the store explicitly, and the recalculation driver should match. I am making it a free function, Calculate(TAnswer& store, bool, CalculateHooks*), in its own header. I keep the open-return guard by comparing Answers against &store, and ErrFlag is now reached through the store.

The benchmark for the empty and full returns calls store->Calculate, so it now calls Calculate(*store, false) and includes the new header. That covers both the warm-up call and the timed loop. The other callers need the same change: the K-1 benchmark, the review benchmark, the settle helper in Dump, OverrideFigures, and the tests. The existing Calculate tests, including the one that checks only the open return is recalculated, should keep passing with only their calls changed.